Several source and test files in the wallpaper picture code no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and short `if` bodies and small free helper functions are laid out inconsistently. Reformatting by hand or by an editor then produces noisy, unrelated changes in every review. Bring these files, including the layout tests, the picture loader tests, the header with the loader and wallpaper-setting declarations, and the loader implementation, in line with the style. Nothing the code does should change.

In this test file, the calls to ComputeWallpaperLayout and SetSelectedPictureAsWallpaper are written on lines well beyond roughly a hundred columns. The small Screen helper, which builds a ScreenInfo from a width and height with a 96 DPI value, sits on one line with its body. The other files show the same pattern. The two overloads of SetSelectedPictureAsWallpaper and the LoadPicture declaration pack several parameters per long line. The loader implementation writes guard clauses like `if (uchar(d[i]) != 0xFF)` with the return on its own line. Small helpers such as colorFromBgr and be16 keep their whole body on the signature line.

The cause is a mismatch between this code and the formatter settings the project now expects. Judging from how the other files need to look, the column limit is probably about 100, and short `if` statements probably belong on a single line. Free functions probably no longer keep their body on the signature line, even when it would fit, because Screen is short enough and still needs splitting. An inline member like the PictureLoader fixture constructor stays on one line, so that rule probably applies only outside class bodies. I'll confirm the exact settings against the project's format configuration before running it, not guess them per line.

I'd rather run the formatter over the affected files in one pass than hand-edit them. Hand edits drift from the tool, and the next person who saves the file would reformat it again and mix that noise into a real change. Loosening the style to fit the old code would undo the point of having a shared width. I'll keep this pass purely mechanical and not fold in any behavioural edits, so a reviewer can check it by whitespace alone.

A few spots need a glance after the tool runs, even though they should be inert. The hex strings built from adjacent literals, such as the RLE8 bitmap data and the palette bytes, get split one literal per line. Adjacent string literals concatenate at compile time, so the bytes stay the same. The trailing comment about red and green in B, G, R order must stay with its statement. Streamed failure messages, like `<< path.toStdString()` and `<< fmt` after EXPECT_FALSE and EXPECT_TRUE, must remain attached to the same assertion. In the header, the default arguments on `error` and `drawSize` and the parameter order of both overloads must survive the rewrap unchanged. Otherwise callers, including these tests passing Screen(200, 100) and `&error`, would be affected.

In the loader, collapsing guards like `if (len < 2) return false;` and `if (m == 0xDA) break;` onto one line changes nothing about control flow. The `i > n` check and the scan for FF D9 keep their exact conditions, and I'll read those lines once more because the JPEG completeness logic is easy to disturb. The le32 expression only moves its line break between the shifted terms.

No new test is needed, since nothing observable changes. The existing suite should pass untouched: ComposeLayout checks the Enlarge and Reduce layout numbers and the SetSelectedPictureAsWallpaper results, and PictureLoader checks truncated and oversized files. What guards this work going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. If the project has such a check, it should now come out clean for these files. If it doesn't, that is worth suggesting separately.